When the application writes its own fontconfig file to bind the page's Chinese font families to the Chinese sans face found on the system, it aliases every one of those page families, even ones the user actually has installed. As a result, a user who has the real font the page asks for still gets it drawn in the substitute face. Only the page families that are missing should be redirected. An installed face of the design should be used as it is. If none are missing, no alias file should be written at all.

Today use_font_aliases checks whether the alias file is already in effect and looks up a Chinese sans family through chinese_sans_family. It then gets the system config path from FcConfigFilename and calls font_aliases_config with that path and the family. font_aliases_config loops over the fixed kPageChineseFamilies table and emits one alias element per entry, each preferring the found family, with binding "same". Nothing asks whether a page family is present on the machine, so a family the user has installed is still shadowed by the prefer rule. That is the bug.

I want to filter first. A small helper, font_family_installed, builds a pattern holding just FC_FAMILY, runs FcFontList with an object set of FC_FAMILY, and reports whether any font comes back. It has to free the pattern, the object set and the font set, and it has to treat a null font set as "not installed". I prefer FcFontList to FcFontMatch because matching always returns some fallback and could never say no. use_font_aliases gathers the missing names into a vector. If the vector is empty it returns before touching FcConfigFilename, so the existing config stays untouched. Otherwise it passes the missing list to font_aliases_config.

Because the names now arrive from the caller, font_aliases_config takes a vector of page families in place of reading the table itself. That also means the escape check has to cover those names: any of them containing &, <, > or a double quote makes the result nullopt, just as the system path or the family name already does. I'll turn the check into a lambda, apply it to the system path and the family, and apply it to the page families with std::ranges::all_of, which needs the algorithm header. The function's declaration in its header also has to change to the new signature, and font_family_installed needs declaring there so tests can call it. The existing callers have to be looked over.

The rendering test has to build a vector from kPageChineseFamilies and pass it in. The escaping cases should gain one where a page family holds a quote and yields nullopt. The test should also pin font_family_installed: true for the Chinese family the system reports, false for a made-up name.